When the connection to the call server comes up, it runs the update check in the middle of the handshake and waits there for it to finish. That check first needs answers to settings reads from the server, so the handshake waits for them in an inner event loop, while socket data and timers keep arriving. A check that runs long or hits its time limits blocks everything else for that time. The handshake and the update check should run without blocking. A newer build that was started should still end this program, at the first connection and after the server settings are saved.

Today `ServerConnection` holds a `std::function<bool()>` in `m_checkForUpdate`. It calls it at the first successful connection and after the server settings have been saved. True means a newer build was started and this program should end. The call blocks. The comment on `isHandshaking()` says the handshake's own code may sit in an event loop waiting for a settings answer, and `m_handshakeDepth` counts how deep it is. The root problem is that nesting: reads on `ClientSocket1`, `Timer3` and the reconnect timer can all fire while the handshake is suspended. `UpdateClient::CheckForUpdate` behaves the same way, so the synchronous shape has to go on both sides.

I want the handshake to become a small object of its own that the connection owns, with a read-only `handshake()` accessor so tests can look at its state. It should drive the check as a sequence of steps. First it prefetches the settings the update client says it reads, as `SettingsRead()` reports them. Then it waits until they are settled, starts the check, and reacts to `checkFinished`. This splits the settings reload for each connection into its own step, which runs once the server has answered. A bool-returning overload of `setUpdateCheck` stays, for checks that decide at once. A separate flag records whether any check has been set, because there is none until the update client exists. The edge cases to handle are these:
- `StartCheck` returns false because a check is already running.
- The connection drops or a new attempt starts before the check finishes; `IsCurrentAttempt` probably has to guard the result.
- The settings never settle.

The `UpdateClient` tests drop `CheckForUpdate`. They run the check the way the connection will: prefetch, wait for `WhenSettled`, start the check, then take the bool from `checkFinished`. The end-to-end test passes the update client in as an asynchronous check. It should pin down that `closeProgramRequested` still comes at the first connection when a newer build is started. I should also check that other callers of `setUpdateCheck` still compile against the two overloads.